The page walk gives consumers only per-line sums for each page. Nothing tells them which bits every byte of a page has set, or which bits no byte has set. Consumers also never get the raw bytes as they stream past. I want a consumer to be able to ask for a per-page bitwise AND and OR of the bytes, and to optionally watch every byte run. Walks that ask for neither should cost no more than they do today.

Today `add_page` builds a const `page_sums` in place from `sum_page` for a partial page. `take_run` fills whole pages in batches with `sum_whole_pages`. `walk_pages` hands each byte run straight to `take_run`. No step looks at the bytes as bits. I will add the AND/OR as fields of the same `page_sums` record, so consumers get it alongside the sums. It costs an extra pass over each page, so it runs only when the consumer's `bits` pointer is non-null and points at true. I test that flag per partial page and per batch of whole pages rather than once per walk, probably so the consumer can switch it on and off mid-walk.

The partial-page path runs the scalar `page_bits` over exactly the `n` bytes read. Because `block` is the page's buffer, those bytes start at `block + (address & 0xFF)`. That means `sums` can no longer be a const reference. Whole pages go through `whole_page_bits`, which can take the AVX2 route. Separately, an optional `see` callback gets each run before it is split into pages. The test should fix the AND to the forced-set bits and the OR to the complement of the forced-clear bits. It should check both a whole page and a page entered at offset 3, covering all-zero and all-one masks.